The composer tests keep their own copy of the built-in status mask text, and the same small code-page helper is written out again in several test files. If the real default mask changes, the composer test can keep passing against a stale copy. The folder-missing skip for real-world files is also spelled by hand in each test. The tests should check the mask the product actually uses, share one code-page helper, and skip missing test data the same way everywhere, so a change in shared behaviour shows up in every test that depends on it.

The composer test file declares its own CodePage struct, which sets an ANSI code page and restores 1252 on exit, and its own kDefaultMask literal. The comment on that literal says the real mask lives in Win32-only code. The settings-codec tests, however, already use kDefaultStatusMask from core/settings_codec.h, so the product's mask is reachable from portable code. DefaultMaskReplacesEveryPlaceholder should compose with that constant rather than a copy, so a drift between the two can no longer pass unnoticed. The expected output string stays as it is. It now pins the real mask's placeholders and the Ω prefix end to end.

CodePage is duplicated in at least three test files. I am dropping each local copy in favour of one shared definition. The settings-codec test now includes tag_builders.h and uses nimbo::testing, so the helper probably belongs there, and this file already pulls in both. I still need to confirm that the shared CodePage keeps the same restore-to-1252 behaviour, because RealWorldFilesInBothCodePages depends on it.

The hand-written skip, which checks is_directory and then calls GTEST_SKIP with "no " and the folder, becomes NIMBO_NEEDS(condition, folder) from tests/ci_skip.h. That gives one place to decide how an absent NIMBO_TESTDATA_DIR/id3 is treated, which probably means whether it skips or fails on CI. The same swap happens in the ID3 real-world test. I should check what the macro does when the condition fails, so that local runs without test data still skip rather than fail. The assertions inside the test stay unchanged.